The X11 back end refuses to make editor windows unless the screen is 24-bit, 32 bits per pixel and little-endian. On 16-bit, 30-bit or big-endian displays the editor just does not open. Editor windows also show whatever pointer the parent happens to have, not a plain arrow. The editor should open and draw correct colours on any TrueColor-like screen the server describes, and it should always show the standard arrow pointer.

Right now createChildWindow bails out unless serverTakesImagePixels says yes. That check only passes when the image byte order is LSB-first, root_depth is 24 and that depth is stored at 32 bits per pixel. Because of that, present can copy cairo's 0x00RRGGBB words straight into rowBuffer (a uint32_t vector), with rowBytes as width*4 and depth hard-coded to 24. The same assumption is baked into the back pixel and the window depth. I will pull the screen description into one place: X11PixelFormat, built once in acquireDisplay from the setup and the screen. It reports depth, rowBytes with scanline padding, pixelOf for one colour, convertRow for a band, and usable. State then holds the format, and rowBuffer becomes bytes. I prefer this to keeping the fast path and bolting on special cases in several places, because the window depth, the face colour and the put_image depth all have to agree.

Edge cases to cover are the channel masks with fewer or more than 8 bits, MSB-first byte order, 16 bits per pixel, and scanline padding in the band maths. A screen with no usable format must still return nullptr rather than send garbage. For the pointer, I will build the arrow once from the cursor font and pass it as XCB_CW_CURSOR, then free it in releaseDisplay. The test should read pixels back in the screen's own format and cut each channel to 8 bits before comparing.